Reading one channel's values for every event still goes through per-event, per-channel lookups. It is bounded by the event count instead of by the data actually held for that channel. Event data is moving to per-channel storage, so this read should take the channel's values as a whole. The values it returns must not change.

ChannelValues currently takes n as the smaller of d.Getevents() and out.size(). It then calls d.At(e, p) for each event, either passing the value through scale->Inverse or copying it straight into out. Each call indexes into row-major storage. The neighbouring code, ProjectAxis, Discriminate and PolygonLink, is being moved to a column view from d.Column(p), so this function should read from the same view rather than assume rows.

I take the TColumn once and bound n by its size() and out.size(), using size_t, which drops the int casts. When there is a scale, the loop indexes c[e] and applies Inverse as before. When there is none, a single c.CopyTo(0, n, out.data()) replaces the element loop. A test should cover a scaled and an unscaled channel, and an output span shorter than the event count, to confirm that only n entries are written and that they match the old At-based values.